The army window has several rough edges. Typing into the points limit box silently drops any character that does not fit, so the user never sees what they typed or why it was refused. Changing a unit's count or size rebuilds the whole unit list, which loses the row objects and may reset the view. Opening an army file that could only be read partly, or whose points limit cannot be read, gives no warning. A plain Save can then overwrite the file and lose the unread rest. The wanted outcome has four parts. Refused limit text stays visible and is clearly marked. Only the edited row updates. The user is told about an unreadable limit when opening. The user is asked before the first save over a partly read file.

Today the points limit box carries a validator built from a regular expression that allows up to kPointsLimitDigits digits. The textEdited handler passes whatever survives to m_model->SetPointsLimit and ignores the result. So typing "1e3" leaves "13" or similar, and the user has no idea a character was thrown away. The model already refuses text that is no limit and returns false. I want to drop the validator and use that answer instead. I'll keep a flag, m_limitRefused, set from the negated return value. showLimit then leaves the typed text alone and shows "not a limit" in the warning colour. The limit itself stays as it was. On editingFinished I clear the flag, call EndFieldEdit as before, and call apply({}). Leaving the box then puts the real limit back. I prefer this over a smarter validator because a validator can only block input, never explain it.

The unit list is refilled completely whenever UnitsRevision moves. That happens even for a spin box step that changes one count, which throws away every QTreeWidgetItem. The model side is getting ChangedLine(), which holds the line changed in place, or -1 when lines came or went. In showLists I'll update in place only when exactly one revision has passed since the last showing, and ChangedLine is non-negative, and topLevelItem(line) actually exists. If any of these fails I fall back to the full refill. That covers a skipped revision, a stale index and an empty list. I'll set only the columns whose text differs. Building the row texts moves into a small helper, unitRowTexts, so both paths produce identical rows.

The model will report ReadIncompletely() after an Open that stopped before the end of the file. If saveArmy simply writes to FileName(), it replaces the file with only what was shown. So before writing I ask a Yes/No question with the text "This army was not read completely; saving replaces the file with what is shown. Save anyway?". Any answer other than Yes goes to saveAsDialog rather than cancelling, so the user can still keep the work somewhere else. The flag is cleared by a successful WriteArmy, so the question comes only once per broken file. The case with no file name still goes straight to Save As, as before.

On opening, the model now also offers PointsLimitNotice() for a limit in the file that cannot be read. I'll show it in the same exclamation box as NegativeValuesNotice, limit first, skipping any empty ones, by looping over both.

Units() now returns ArmyUnits instead of a std::vector. printCards copies the units into a vector, so it needs Vector() there. Other callers that index or call size() probably still compile, but that needs a look. The header needs the m_limitRefused member and the helper's declaration.

Tests should pin down several things. Stepping the size spin box must keep the same top-level item pointer while its count text changes. Typing "1e3" must leave the box showing "1e3" with the label "not a limit" and the model limit at "1", and Return must restore "1" and "1 left". A partly read file must ask before the first Save. With No, it must offer Save As and leave the file bytes untouched. With Yes, it must overwrite the file and not ask again on the next Save.